When the field menu is open, the field keeps running underneath: the scene keeps ticking, and the menu is repainted every frame. The field should stand still while the menu is open, and the menu should be redrawn only when something in it changes. This saves frame time and stops the world from advancing behind the menu.

Right now, opening the field menu saves only the mode proc in returnMode and switches ModeProc to FieldMenuMode. SceneProc is left as it is, so the field's scene keeps running every frame. FieldMenuMode then calls DrawMenu on every frame unless the step is Closed. I want opening the menu to also save SceneProc and swap in a scene that does nothing. Because nothing repaints the page, the menu can no longer just draw over whatever is there. So FieldMenuState needs a copy of the visible page taken when the menu opens, a saved scene to restore, and a redraw flag. Drawing then becomes: put the backdrop back, then draw the menu. That only happens on the first frame after opening, or when a key acted or a cursor moved.

On close, I put the backdrop back and restore the scene. I only do that if the still scene is still in place, in case something else replaced it. I also guard against an empty screen or a backdrop of the wrong size. A test should check that after Ctrl closes the menu, SceneProc is the field's own scene again. It should also check that the scene's frame count fell short while the menu was open.